When someone troubleshoots a board that will not talk to the programmer, the diagnostic log says almost nothing about the link. Incoming lines and requests sent to a board are not recorded. Listen failures, connects and disconnects, verification-code outcomes and missed write acknowledgements are not recorded either. Support staff need a detailed link trace to see what happened. Values that should not be visible must still stay hidden from that trace.

Right now Programador::AlRecibirLinea ignores the connection with Q_UNUSED. It only emits LineaRecibida and passes the line through the pause to the dispatcher, so nothing records which board sent what. The link layer is just as quiet. EnlacePlaca::IniciaEscuchaTarjeta drops a failed listen without a word, and the write-ack timeout only reaches the user-facing Registra. I'll add detail-level entries under a link category at each of these points: receive, send, listen, accept, disconnect, blocked access, code checks and ack timeout. A failed listen gets a warning, and it includes the server's error text. The sequence steps get their own category so they can be filtered apart.

The trace must not leak values that should stay hidden. So a raw line must never be written straight to the log. In the Programador I pass the catalog's visibility predicate, EsValorVisibleEnRegistro, to the link with PonValorVisible. Both DescribeLinea on receive and DescribePeticion on send then go through that same predicate, so the redaction rule is the same in both directions and sits in one place. The conexion argument may be null, so the entry falls back to "?" for the IP. A test should check that a line carrying a hidden parameter is logged with its value masked while visible ones appear. It should also check that a null connection does not crash.